When the CAD server dies during a write-back, the user gets two boxes today: the bare write-back-failed information, then a separate "CAD application not responding" error from the final regenerate. Only one box should appear. It should give the write-back-failed message followed by the cause in parentheses, so the user is told once and sees why.

Right now the over-the-bus test expects exactly the bare kMsgWriteBackFailed as the only information. It also expects one error starting with "CAD アプリケーションが応答しません．", because the regenerate after the write-back fails too and reports itself. That is two separate boxes for a single failure, and the first one gives no reason. The command's failure message should carry its cause: the message, a newline, then the cause inside full-width parentheses. After that, a failed regenerate should not raise its own error box. The plain option of just dropping the regenerate error would keep the user from ever seeing why the write-back failed.

The test needs to pin down four things. There is exactly one information box. It begins with kMsgWriteBackFailed + "\n（CAD アプリケーションが応答しません．". The errors list is empty. And the memo text, the record count and runFlag are the same as before. The other command tests and the fault-matrix tally have to switch to this message-plus-cause form as well, probably through a shared helper such as isFailureBox.